Form III imperfects and participles of defective roots, such as يُنَادِي and يُلَٰقُواْ, do not get their root. The passive of a hollow verb (يُقَالُ) has the same problem. The ā after the first radical is read as a hollow middle radical or as a weak letter. Because of that, the real weak last radical is lost, and the lookup returns a wrong or missing root for common Quranic verbs. These words should yield their true triliteral root.

Right now, addCoreReadings tries three things. It calls addRadicalReadings on the units with any form-V/VIII allowance, it calls addDerivedFormReadings, and when a prefix was stripped it re-reads the kept units. In يُنَادِي the long alif after the first radical ends up as one of the radicals. No reading treats it as form III's ā, the extra letter that form III puts after the first radical. For a defective root that means the weak last radical never becomes the third radical. The passive hollow يُقَالُ has the same shape: a prefixed u, then a radical, then ā.

I add one more reading. It applies when exactly one prefix letter was stripped, the kept prefix carries u, there are more than two units, units[1] is a long-vowel alif, and exactly two units lack a long vowel. In that case I drop the alif and call addRadicalReadings with verbal set to true and a small kFormThree penalty. That penalty is 0.3, the same as kSeeing, so this reading competes with the others and does not override them.

I'm not folding this into addDerivedFormReadings, because that path would keep its own kDerivedForm cost and pattern logic. I require exactly two letters without a long vowel so that strong form III verbs like يُقَاتِلُ don't also get a truncated reading.

Tests should check that يُنَادِي gives ندي/ندو, that يُلَٰقُواْ gives لقي, and that يُقَالُ gives قول. They should also check that a strong يُقَاتِلُ still gives قتل through the derived-form path. The changes in the other files, to particle filtering and to doubled و, are separate, but their examples (عَلِيࣰّا، عُلُوًّا) deserve regression tests too.